The Statistics tab in the main window is still just a placeholder, so users who open it see nothing useful. It should show a real statistics view of the workspace, built and shown like the other working tabs such as Chapter/Scene and Report.

Right now pageEntries() registers "TabSheet6" / "Statistics" through the placeholder helper, the same way Plot and Ideas are still stubbed. The working tabs are registered as an entry holding the sheet name, the title and a factory, either create<T> (as for structure::ChapterScenePage) or a custom function like createReportPage. A statistics page class now exists under stats, so the entry only needs to follow that pattern: include its header and swap the placeholder for create<stats::StatisticsPage>. The object name "TabSheet6" and the title stay exactly the same, so tab lookup by name and the tab's position in the list should not move.

I am not giving it buildOnDamagedTree. Chapter/Scene opts into that, but I am not sure statistics behave well on a broken tree, so I am leaving the default. I still need to check that StatisticsPage has the constructor signature create<T> expects. A test should confirm that the Statistics tab builds a StatisticsPage rather than a placeholder, and that the tab order and names stay the same.